Our cross-process named event can get stuck for good. If a process is killed while it is blocked in a wait on the event, a later call to set() from another process may never return, and nothing else that uses the event makes progress. Killing a waiter must leave the event fully usable: set() must not block on account of dead waiters, and the existing behaviour must stay. That means auto-reset with exactly one waiter consuming each signal, reset(), finite and INFINITE timeouts, and recovery from a holder that died with the mutex locked.

Today NamedEvent::Shared holds a setup state word, a signaled flag, a robust process-shared mutex and a process-shared condition variable on CLOCK_MONOTONIC. set() takes the mutex, sets the flag, broadcasts and unlocks. wait() takes the mutex and loops on pthread_cond_timedwait in slices of 200 ms, capped at the caller's deadline. When the flag is seen it clears it and returns signaled. The slicing exists so that a wake-up lost along with a dead process costs at most one slice, and the comment in set() claims the scheme survives waiters that died inside the wait.

That claim does not hold. A process-shared condition variable keeps waiter bookkeeping inside the shared object, and a broadcast can end up waiting for a waiter to acknowledge leaving. A waiter killed mid-wait never does, so set() itself can block, inside the mutex, forever. The slicing only helps waiters and does nothing for the signaller. The robust mutex covers a dead mutex holder but not a dead condvar waiter.

So I am dropping the condition variable and having waiters sleep on the signaled word itself with a futex. The kernel keeps no per-sleeper state in shared memory, so a killed sleeper leaves nothing behind. set() stores 1 under the mutex, unlocks, then issues FUTEX_WAKE for INT_MAX sleepers. Every sleeper wakes and races for the mutex, and only the first to see the flag set clears it, which keeps the auto-reset, single-consumer semantics. wait() becomes a loop. It takes the mutex, and if the flag is set it clears it and returns signaled. Otherwise it unlocks and calls FUTEX_WAIT expecting 0 with a relative timeout. A set() that lands between the unlock and the FUTEX_WAIT is not lost, because the kernel compares the word to 0 and returns at once if it is 1. I keep the mutex rather than going lock-free so reset(), set() and the consume step stay serialized with the existing robust recovery through take(). Accesses to signaled go through std::atomic_ref, since the word is now also read by the kernel outside the lock.

On edge cases, I keep the 200 ms slice cap as a backstop, now computed against a std::chrono::steady_clock deadline and clamped to the time left. The flag is checked before the deadline on every pass, so a signal already present wins over an expired timeout, and a timeout of 0 becomes a single check. The futex return value can be ignored: a timeout, EINTR, EAGAIN or a spurious wake all just loop back to the check. Wait::failed now comes only from failing to take the mutex. INFINITE keeps looping in slices with no deadline.

Other things change with it. The condattr setup leaves set_up(), and monotonic_after and before go away. The file needs linux/futex.h, sys/syscall.h, algorithm and climits. Removing the condition from Shared changes the struct's size and layout. Wherever the segment size is derived, probably from sizeof(Shared), it still needs a look, and processes built against the old layout must not share a segment with new ones.

A test should fork a child that waits with INFINITE, SIGKILL it while it sleeps, then check that set() returns promptly and that a fresh wait() reports signaled. It should also check that with several waiters one set() releases exactly one of them, that set() before wait() returns signaled immediately, that reset() clears a pending signal so a short wait times out, and that a finite timeout returns timeout at about the right time.